ProvenNetwork reserves a second per-pattern buffer of hidden-unit deltas alongside the hidden outputs, though the proven computation does not appear to need it. That doubles the per-pattern part of its storage for nothing. Please drop it so the network allocates only what it uses, with identical results.

The constructor sizes one flat block of storage_ as HiddenCount * (13 + 2 * Patterns) + 1 and carves it up with take. It takes twelve arrays of n (weights, their next values and increments), h and hd at Patterns * n each, and sums at n + 1. The hd pointer in the arrays struct, described as hidden deltas pattern after pattern, probably has no reader. Before removing it I need to confirm with a search and a clean build that nothing still reads or writes a_.hd. Once it is gone, the per-pattern term becomes a single Patterns.

I want to remove the field and its take call, not just leave it untouched. The size formula must then match the takes exactly: 12n + Patterns·n + n + 1 equals n·(13 + Patterns) + 1. If the formula and the takes drift apart, storage is either left unused or overrun. A test should pin down that the training results from ProvenNetwork are unchanged. If take checks bounds or storage_ can be inspected, it should also confirm the block is fully consumed with nothing left over.